A host that starts or restarts between two schedule rules does not know what its hidden zones should be. Nothing switches until the next rule fires, and the first timer tick fires today's past rules together, ordered by rule index rather than by time. It also ignores anything from earlier days. I want the schedule object to answer, for a given local moment, what each unit's views would be if a host had been running all along. I also want a call that pushes that state through the switch callback, so a start-up can correct every zone at once.

Today the schedule object arms the day's rules and fires them from OnTimer. The engine keeps m_nLastDayOfWeek and arms again when the weekday changes. A host only learns a view's value when a rule fires while it is running. On the first OnTimer, today's passed rules fire together and are merged by rule index, not by moment. The result can differ from what a host running all day would have seen, and rules from earlier days are never taken into account. There is no way to ask "what should the state be now?"

I will add a read-only query on CKwMaskSchedule and forward it to CKwMaskScheduleEngine, as the other methods are. The obvious shortcut is to reset m_nLastDayOfWeek to -1 and call OnTimer with a made-up time. That changes bActive and the timer fields, and it still merges by index. Replaying the timer second by second over a week would be faithful but slow, and it also touches state. Instead I will work from the rules' days and times. Each rule is placed on the latest of eight dates, now's date and the seven before it, on which it fires. Only that firing can decide anything. I then merge the rules in index order, and a view takes a rule's value when the rule's moment is equal to or later than the one that set it so far. A later moment wins, and at the same moment the higher index wins, as in an evaluation. This is linear in rules plus unit references, and the next OnTimer behaves as if the call had not been made.

The rules of the window have to match how OnTimer counts. The seventh day back counts in full, so every weekday rule has its last firing inside the window. A date named by any special-day rule runs only the special-day rules for that date. Any other date runs the weekday rules flagged for its weekday. Weekdays are counted back from now->wDayOfWeek, which the timer trusts too. A rule's time is (wHour * 60 + wMinute) * 60 + wSecond, so 10:75:00 means 11:15:00, and anything at 24:00:00 or later never fires. A rule at exactly now has fired, and milliseconds are ignored. Units appear once per distinct id named by a rule that fired, even one with no view enabled. They come in order of first appearance, and the record copies that first CKwMaskScheduleKws.

The result types need a fixed layout. There is a per-view record with bSet, bMask, the deciding rule index (-1 when unset) and the firing SYSTEMTIME (zeroed when unset). There is also a per-unit record holding the unit and KW_VIEW_COUNT view records. The comments state their sizes as 28 and 404 bytes, and a sizeof check should hold them to that. The query returns the record count and writes at most capacity records, so a caller can size its buffer first with capacity 0.

Inputs must be checked. now must be a real date with years 1601 to 30827 and leap years handled, a weekday 0 to 6, and a time from 00:00:00 to 23:59:59. A null now, a negative capacity, a null buffer with a positive capacity, or running out of memory is logged as an ERROR and answered with -1. The delivery call sends one MaskSwitch per unit record, with bSet and bMask per view. It guards each command, so one exception costs only that command. It returns 1, even with no units, and 0 on bad input, memory failure or an inert object. An inert object answers 0 from both calls.

Tests should pin down several things. A rule at exactly now counts, and one a second later does not. A special day suppresses weekday rules on its date. Minute overflow shifts the firing time, and 24:00:00 never fires. Equal moments are resolved by index, and a later moment beats a higher index. Firings on the seventh day back count. Truncation at capacity still returns the full count. bActive and m_nLastDayOfWeek do not change across the call.